Sending a payload through a link makes several copies of it before it reaches the queue. Large payloads pay for this on every call. Each frame also needs its own Python call, so streaming many small payloads costs a round trip per frame. I want send and encode to work straight from the caller's buffer, with no change to the bytes on the wire. I also want a `send_many` method on a link. It should send an iterable of payloads on one stream, numbered on from that stream's next seq. If the batch fails its checks, nothing from it is queued and no seq is used up.

Today `PayloadArg` copies the payload into a `std::string`. `MessageFromArgs` moves that string into a `Message`, and `EncodeFramed(msg)` copies it again in two steps: `EncodeFrame` builds an unstuffed frame vector, `CobsEncode` stuffs it into a second vector, and then the zero delimiter is appended. The message keeps its payload string afterwards, although the endpoint only reads the framed line of a message it sends. A single send therefore holds the payload three or four times, each in its own allocation.

I could speed up `EncodeFramed(msg)` alone, but the `Message` would still own a payload copy that nothing needs. Instead I will borrow the bytes. `PayloadBytes` holds a `string_view` over the str's cached UTF-8 or over a `Py_buffer`, and releases the buffer when it is destroyed. A new `EncodeFramed(stream_id, seq, timestamp, payload)` overload lays out the frame at the end of the line buffer and stuffs it in place. `CheckedMessage` fills in the stream, the seq, the timestamp and `framed`, and nothing else. The view has to outlive the encoding and stay under the interpreter lock. That holds because the `PayloadBytes` lives in the calling scope and none of these paths releases the GIL. `PayloadArg` stays as a thin copying wrapper for any other callers.

In `send`, `try_emplace` inserts a new stream's entry before encoding. If `CheckLineSize` throws, that entry is left behind. I will catch the exception, erase the entry when it was inserted, and rethrow, the same way the stopped-link path already erases it.

For `send_many`, `stream_id` and `ts_ns` are checked once, with `ts_ns` falling back to `WallClockNs`. The starting seq comes from `next_seq_.find`, so nothing is inserted until a frame is actually queued. Each payload is borrowed, encoded with `seq++`, and pushed into a vector. The borrow can end after each iteration because the framed bytes are owned copies. I will reserve from `PyObject_LengthHint`, where a negative result means a Python error to raise. A type error, an oversized line, or an exception from the iterator itself then leaves nothing queued and `next_seq_` untouched. Only after that are the frames handed to `link_->Send`. `next_seq_` is advanced after each accepted frame so that it always matches what has been queued. The uint32 arithmetic wraps past 2**32 - 1 to 0, as the field does. Whether the I/O thread really wakes only once per batch depends on how `Send` signals; I still need to confirm it wakes only when the queue goes from empty to non-empty.

`Encode` currently evaluates its converted arguments inside one call expression, so the order is unspecified and so is which error is reported when several arguments are bad. Converting them into locals fixes the order: stream_id, then seq, then ts_ns, then payload. The bound `send_many` also needs a `.def` with `payloads`, `stream_id` and `ts_ns` as keyword arguments.

Tests should pin down the following:
- `encode` output is byte-identical across str, bytes, bytearray, memoryview and array payloads, and matches the old message-based `EncodeFramed`.
- A non-contiguous memoryview still raises the same type error.
- An oversized `send` on a fresh stream leaves the next send at seq 0.
- `send_many` continues numbering from a prior `send` and wraps at 2**32 - 1.
- `send_many` returns its count, and returns 0 for an empty iterable.
- A batch with one bad element, or a generator that raises partway through, queues nothing and uses no seq.

The header encoder is already cross-checked against nanopb on random and edge values.